The startup error box shows its message with Qt's automatic text format, so a message that looks like markup, for example one carrying a path or device answer, may be rendered as rich text instead of verbatim. The startup error should show the text exactly as written, like the other message boxes in the application.

Today ShowStartupError prints the text to stderr, returns early in batch mode, and otherwise builds a QMessageBox with the Critical icon, the startup error caption and the text, then runs it. Nothing sets the text format, so QMessageBox falls back to Qt's auto-detection. The message probably comes from failures such as a missing file or bad settings, so it can hold paths or other text that Qt mistakes for HTML. The readout message is being moved onto the shared ShowPlainBox helper, and the yes/no and ok/no prompts onto SetPlainText. I use the same ShowPlainBox here, with a null parent, instead of calling setTextFormat by hand.

The stderr print and the batch-mode early return stay as they are. The caption stays kStartupErrorCaption. One thing still needs a look: whether ShowPlainBox sets buttons or translates them the way the removed code did. The old box had a single OK button and no translation, so the result should be close. A test should pass a startup error whose text looks like HTML tags and check that the box shows it verbatim. Batch mode should still show no box.